The end-to-end test harness can start the tonbrix binary only directly. There is no way to run it wrapped in another program, such as a memory checker or a timeout tool. Tests need that so they can exercise the binary under such wrappers while keeping the usual test plugin path and log environment.

Right now E2E::tonbrix builds a CommandSpec from args, a string and an env map, then hands it to run_command with tonbrix_binary(). tonbrix_system does the same through tonbrix, but points LV2_PATH at the test LV2 dir plus /usr/lib/lv2. Neither can put a command in front of the binary. CommandSpec probably needs a prefix field, and run_command has to prepend it to the argv. I still need to check that, and change both if they lack it. I could give tonbrix an optional prefix parameter instead, but it already has defaulted trailing parameters, and one more would make call sites hard to read.

So I'm adding a separate method, tonbrix_under(prefix, args). It sets LV2_PATH to test_lv2_dir() and TONBRIX_TEST_LOG to log_path(). It also needs a declaration in the header. A test should check that the prefix program really runs first and gets the binary path and args in order. It should also check that the env still reaches the binary, and that an empty prefix behaves like a direct run.